When a shortcut is pressed, the bar's item links check each item's enabled state without first letting an attached action update it. An item whose action would disable it in its OnUpdate can still fire on the shortcut. The shortcut path should respect the action's current state.

Today TdxBarItemLinks::IsShortCut copies the available links and runs the click of the first enabled item whose shortcut matches. The enabled flag it reads is whatever the item last held. Nothing asks the item's action link to refresh before that check, so an action whose OnUpdate would disable the item never gets a say. The shortcut then executes a command the action considers unavailable. The fix is to have each link let its item's action update the item before the walk. That is why I'm giving TdxBarItemLink an InitiateAction that calls Update on the item's ActionLink when both the item and the link exist, and giving TdxBarItemLinks an InitiateActions that loops over all links.

Refreshing only the link that matches the shortcut would also work. Updating every link first is simpler, and it keeps the state consistent across the whole collection. I call InitiateActions after the zero-shortcut early return, so a null shortcut costs nothing. Items without an action stay as they are. The call sits before the copy of available_. If an update changes visibility, the copy probably reflects that, but I should check whether available_ is recomputed.

The test should give the action an OnUpdate that disables it. It should then assert that IsShortCut for Ctrl+S returns false and that the item ends up disabled.